Right now every locale outside the generated tables is served by reading ICU directly, which ties the platform layer to ICU for good. ICU should instead be reached only through a module loaded at the moment a non-held locale is asked for. A broken installation must not break anything: held locales keep their tables, and any other locale behaves as no locale. The resulting data has to match what ICU gives.

Today LoadLocaleData returns the held tables when the locale is held and no tentative era is asked for. Every other case with a non-empty locale name goes to LoadLocaleDataFromIcu, so ICU is a direct dependency of the platform layer. I want the ICU path to go through a loadable module that returns an optional LocaleData. Then the missing-module case has a defined fallback. I also reorder the check: I call LoadHeldLocaleData first and keep its result. If the module cannot be used while a tentative era is asked, a held locale still falls back to its tables instead of coming back empty. A locale that is not held falls back to the default LocaleData, and its date texts stay Japanese. I prefer this over keeping the direct ICU call as a fallback, because that would keep the link dependency I am trying to drop. The ICU header moves under an icu_module directory, so includes have to follow it. The tentative-era query now comes from its own header. The other includers of these headers still need a look.

The test should pin down that, for several non-held locales including de_DE, ko_KR, th_TH and ar_SA, the module path returns a value. That value must equal LoadLocaleDataFromIcu field for field, and LoadLocaleData must agree with both. It should also anchor a couple of concrete German values, Sonntag and the comma separator, so that both sides being empty cannot pass.